The banner benchmark times erase and paint as a single number relative to a solid fill. When that number moves, we can't tell which half caused it: the overhead of the gradient erase's calls or the banner text drawing. We want each part measured separately against the same solid-fill baseline, so that regressions can be traced to one of them.

Today BM_BannerEraseAndPaint measures the whole banner in one pass, so the cost of the gradient erase and the cost of the text are mixed together. I want two extra benchmarks that sit next to it and use the same fastest_ratio helper against paint_solid on a Frame, timed with Timing::ThreadProcessor over 20 rounds. Then the ratios can be compared with each other and with the combined one. For the erase I care about the fixed per-call cost rather than pixel throughput. So I run PaintGradientFill on a MemoryFrame that is one pixel wide and as tall as the frame, leaving very little to write. The text case calls PaintBannerText on the full frame with the same kind of arguments the banner uses.

The sizes are small enough that microseconds are a better unit than milliseconds here. One point to watch is that the solid-fill baseline still paints the full frame. For the erase, the ratio therefore compares call overhead against a full fill, which is the intent, and the comment should say so. I also need to check that MemoryFrame exposes dc() and rect() the same way Frame does.